The line-filter tests and the shown-set tests each keep a private copy of the same reference helpers. These cover the four encoding forms, how text is encoded with its byte-order mark, where lines start and end, the ASCII view of a line, and the std::regex check. The copies have already begun to drift, for example in how a CR LF pair ends a line. A fix to one copy does not reach the other. I want a single shared reference that both test suites use, so that they judge lines by the same rules, with no change to what the line-filter tests check.

The line-filter test file holds its own helpers. `Form` and `kForms` list ANSI/Windows-1252, UTF-8 with a 3-byte mark, and UTF-16 LE and BE with 2-byte marks. `RandomText` and one test build bytes by hand: a run of '\xEF' of length `markBytes`, then `testutil::Utf16` or the UTF-8 or Windows-1252 conversion. `ReferenceLines` walks unit by unit with `searchref::UnitAt`. A CR followed by LF, or LF followed by CR, counts as one break, because the second unit is a break and differs from the first. CR CR counts as two breaks. `AsciiLine` drops UTF-8 continuation bytes and writes '~' for anything outside ASCII. `RegexLineMatches` counts a line as a hit only if some match has non-zero length.

The shown-set tests repeat `Form`, `kForms`, and `Encode` almost word for word. They also have their own `RegexHit`, which takes the rule and works from `caseSensitive`. Their reference splits lines inline on any CR or LF and builds the ASCII string inline with the same continuation-byte rule. So the rules are written twice, and the two copies already treat a CR LF pair differently. That is the real problem: two references can pass against the code under test while disagreeing with each other.

I'll move all of this into one shared test header under a `textforms` namespace. It will hold `Form`, `kForms`, `Encode(text, form)`, `ReferenceLines`, `AsciiLine`, and a `RegexHit` that takes the ASCII line, the UTF-16 pattern, and an `ignoreCase` flag rather than either suite's own struct. Both files pull it in with `using namespace textforms`. A neutral signature is better than overloading on `FilterQuery` and `FilterRule`, because the shared code then depends on neither engine type. Each caller states its own case rule: the line filter passes `query.ignoreCase`, and the shown set passes `!rule.caseSensitive`. Once the helpers move, this file no longer needs `<cstring>`, `<regex>`, `TestUtil.h` or `SearchReference.h` directly. `Reference` still calls `searchref::Search`, so the shared header has to bring that in, and I should check that it does.

Several edge cases must carry over exactly. First, the end of the text is trimmed to whole units after the mark, so an odd trailing byte in UTF-16 is ignored. Second, the pairing rule joins CR with LF but never CR with CR. Third, the NUL that the alphabet's terminator stands for must survive encoding. Fourth, empty regex matches must not count. Fifth, the '\xEF' mark bytes must not be read as text. If `Encode` or `ReferenceLines` differ from the local versions by even one of these, the line-filter tests will fail, so I'll copy the bodies rather than rewrite them.

On the shown-set side, the reference should now take its lines from `ReferenceLines` and its ASCII from `AsciiLine`. Its `RefLine` probably needs the start of the next line, or the end of the text, in place of the 0 it now takes as its second field. That follows from the new line walk. I'll check that its expectations still hold once a CR LF pair counts as one break there. The other test-file tidying around it is separate work and doesn't bear on this.

No new test is needed to cover this. The measure is that the line-filter suite passes unchanged: the random fuzz over every form, CR/LF pairing and chunk size, and the test that a character Windows-1252 lacks is matched as the '?' it is stored as. That test now builds its bytes with `Encode`. The shown-set suite should pass against the shared line rules too.